A shape drawn with a transform matrix while display layers are on becomes a flat picture, with the matrix baked in. The layer then has no transform that can be changed later. GetLayerStyle reports nothing about the shape, SetLayerStyle cannot change its colour, style or geometry, and a layer border is a frame around the picture rather than the shape's outline.

A turned shape also loses its line width. A quarter turn collapses the line and the drop shadow to one pixel.

Shape layers should keep their real geometry and transform, so they behave like other transformed layers.

Right now RenderShape reads the draw style and takes `std::fabs(req->matrix[0])` as the scale. When that scale is not 1, it multiplies `shadowSize` and `lineWidth` by it, clamped to at least 1, and then validates the style. On the layer path it renders the shape through the matrix into an image and passes it to `addImageLayer`. Besides the picture, the only shape details the layer gets are `shapeData`, the fill style and the colour. The layer's transform is never set, so whatever the matrix did is fixed into the pixels.

There are two causes. First, `matrix[0]` is only the cosine part of a rotation. At a quarter turn it is zero, so the width and the shadow fall to the clamp of 1. Using `std::hypot(matrix[0], matrix[1])` gives the length of that pair, which stays the same under rotation and still follows uniform scaling. Second, the layer never receives the geometry, so GetLayerStyle, SetLayerStyle and the border code have nothing to rebuild the shape from.

I could keep baking the matrix into the image and just store the geometry alongside it. But then the layer's own transform would be applied on top of an already transformed picture.

So, for a layer with a non-identity matrix, I move the matrix into a `qmTransform`. I start from the default transform, copy the matrix into both `userMatrix` and `matrix`, set `userMatrixSet`, and copy the anchor. Then I reset `req->matrix` to the identity, so the shape renders untransformed and the layer transforms it the way it transforms any other picture. Because of that reset, the later style scaling is a no-op on this path. The direct, non-layer path still scales by the hypot.

I fill a `qmShapeLayerData` before the scaling. It holds the untransformed style, the corners, the radii, the arc angles and direction, and the vertices. I call `SnapQuarterTurns` first, which probably cleans near-exact quarter turns, so that an identity test or a 90° turn is not spoiled by rounding error.

Some edge cases need care. A layer with an identity matrix gets no transform, and its requested position stays `req->x`/`req->y`. A transformed layer places its box by its own anchor, so `width*anchorX` and `height*anchorY` are added to its requested position. The vertices pointer is borrowed from the request through a const_cast, so I still need to confirm that `addImageLayer` copies them rather than keeping the pointer. I run ValidateDrawStyle again after scaling, because the scaled sizes could leave the valid range.

Other code has to follow. The layer code needs to store the shape data, and SetLayerStyle has to read the content keys for each shape type, including "vertices" and "numvertices" for polygons. LayGetLayerStyle has to write those same fields back. The border builder should draw the shape's own outline, through the layer's matrix when the layer is transformed. The new header for shape drawing must be included wherever these pieces live.

Tests should cover several things. A 90° turned shape keeps its line width and shadow size. A scaled shape still grows its line width. A layered shape reports its matrix and anchor as its transform, and reports its geometry through GetLayerStyle. Passing those fields back to SetLayerStyle changes nothing. A transformed layer lands at the same place it would have without layers. A box, circle or polygon layer's border follows the shape's outline.